The pile builders take long runs of bare integers, and the callers are hard to read and easy to get wrong. Some builders take top before left, one takes the waste's top before its left, and a row's direction is a 0-or-1 flag. The Bisley deal is one of these callers, and it also uses magic numbers for ranks and pile tags. I want its foundation and tableau setup written so that every position, spacing, direction and rank is named at the call. The board must lay out and play exactly as it does today.

Bisley builds two columns of foundations and a block of tableau piles through the universal builders. Right now the Ace column is UniFoundationOneRow(s, 500, 5, 1, 4, s.D3, 110, 0) and the King column is the same call at left 580 with base rank 13 into s.D2. That signature is left, top, base rank, count, piles, shift, direction, and a direction of 0 means vertical. The tableau call packs the foundations, base rank 1, a horizontal card shift of 0, a vertical card shift of 18, kBisleyTableaux, s.D1, a spacing of 79, direction 1, and then top 5 and left 5, in that order. Nothing at the call site says which 5 is which. The builders don't agree on left-versus-top order either, and that is the real hazard.

The builders are moving to small aggregates: a FoundationRow, a TableauRow and a PileRow holding left, top, spacing and a down flag. Bisley should use them with designated initializers, so each number carries its name. I could keep the positional calls and add comments, or wrap them in local helpers. Neither fixes the argument-order trap for the other families, and both leave two APIs to maintain. Named fields are checked by the compiler for order, which settles it.

The translation has to keep the meaning exact. The old direction 0 means the foundations run down a column, so both foundation rows need down = true with spacing 110, at lefts 500 and 580 and top 5. The tableau row ran across (direction 1), so down keeps its false default. Its left and top are both 5, so a swap there would not show, but I'll still write them by name. The 18 is the per-card downward shift, so it becomes cardShiftDown, and the right shift stays at its default of 0. The foundations and base rank the tableau builder uses still go in alongside the row, as s.D3 and kAce. The loop after the tableau call sets each pile's VLeft and VTop again, so the row placement there is mostly overwritten. Even so, it should stay equivalent.

While I'm in the file, I'll replace the bare numbers. Tag = 4 becomes kTagTableau, which the builder header now defines as 4. The rank checks against 1 and 13, in the deal and in the King-to-foundation autoplay pass, become kAce and kKing. These must have the same values, so nothing changes in play. The SimilaroppositeRule pairing of each King foundation with its Ace neighbour stays as it is. I'll also add a short comment saying the two columns are Aces building up and Kings building down. The other families are moving onto the same builder signatures in the same sweep, and whatever defines kAce and kKing needs a look.

A test should pin down the layout and the deal. All eight foundations should sit at their old coordinates: the Ace column at left 500 and the King column at left 580, each starting at top 5 and stepping 110 downward. The tableau piles should keep their grid positions, tag 4, and the 18-unit card fan. After a deal, every Ace should be on its suit's D3 foundation. Any King left on top of a tableau should end up on its empty D2 foundation, both with autoplay on and with it off.